When a sellers ranking is run as a comparison, each seller group also needs its total over the earlier range, and today the seller accumulator cannot produce it from the same pass. It only knows the run's periods. A line dated in the earlier range, but in no current period, falls in no column, so that total has to come from somewhere else. The pass should also sum the earlier range, one total per group. An overflow there should be reported for that range only, with the group named, and should not spoil or stop the period amounts.

Today the seller accumulator keeps, per seller key, a vector of sums sized to the number of periods. It is created on the first line summed. Each key also has a single `desborde` order stamped from the shared counter `desbordes_`. `sumaDiezmilesimos` returns early once a key has overflowed, then adds into the column given by `periodo_.periodo()`. `importes` adds each group's keys row by row, and the first overflow in pass order names its group. The generic accumulator and `PeriodoLinea` are gaining an earlier-range mode. In that mode a line may fall in a period, in the earlier range, in both when ranges overlap, or in neither. The seller accumulator, which also derives from `SumasVendedores`, has to follow.

I give each key one extra column, appended after the periods. I do this instead of keeping a separate per-key total, so the reading code stays shared. `columnas_` starts at the period count and becomes periods plus one when `agregaAnterior` is called. That call also forwards to `PeriodoLinea::agregaAnterior` and sets `hayAnterior_`. The adding logic moves into a helper, `sumaEn`, which takes the column, a pointer-to-member naming which overflow field applies, and the matching counter. `sumaDiezmilesimos` calls it for the period when `periodo() >= 0`, and again for the earlier column when `enAnterior()` holds. One line can therefore land in both.

Overflow must be tracked separately. A key that overflows in a period must still accumulate its earlier total, and the other way round. So I add `desbordeAnterior` with its own counter, `desbordesAnteriores_`. Sharing one field would wrongly cut off the second sum. The ordering "first overflow in the pass names the group" then holds within each range. Reading becomes `reparte`, which takes a starting column, a width and the overflow field. `importes` uses columns [0, periods) with `desborde`. The new `anteriores` override uses the single earlier column with `desbordeAnterior`. It catches the `ErrorRC` into a `TotalesPasada` instead of throwing, so a failure in the earlier range never stops the period amounts. It returns nullopt when no earlier range was added. The base class's default override also returns nullopt, so the server-side grouping keeps working. That grouping probably needs its own look later.

Edge cases come next. The `sumas` vector is sized with `columnas_`, so `agregaAnterior` must be called before any line is summed. Otherwise keys already created would lack the extra column. The `fecha` comment has to say it also accepts earlier-range dates. The engine's INT64 extremes still count as an overflow in whichever range the line lands in. Callers that build the seller ranking for a comparison still need to call `agregaAnterior` and read `anteriores`. That is elsewhere and needs checking.

A test should pin several things. A line in both ranges counts in both. A line only in the earlier range leaves the period amounts untouched. A group's earlier total gathers all the keys that map to it. An overflow in the earlier range yields an error naming the group while `importes` stays correct, and vice versa. Without `agregaAnterior`, `anteriores` is empty.